Some settings numbers do not survive being saved and loaded again. A Baudrate such as 2e9 fits the variable, so it is accepted, but its decimal text is longer than the key's read size, so after saving it loads back as a different number. A CodePage value far beyond any code page, such as 1E90 or -1e300, is turned into an integer with no range check at all. A value the key cannot carry should keep the previous setting, and an impossible code page should fall back to the locale's.

Today `SetRounded` rounds the value half to even with `nearbyint`. It stores the result only when it is finite and within the numeric limits of the target type; otherwise the variable keeps what it had. `ReadSettings` reads each key through a small `number` lambda that passes a read size to `GetString`: 15 for Sortlists and Language, 10 for Baudrate and ComPort. That size limits how much of the text comes back, but the range check knows nothing about it. For an `int32_t` Baudrate, 2e9 rounds to 2000000000. That is inside the type, so it is stored. Its text is ten characters, and a read size of 10 probably leaves room for only nine after the terminator. When the setting is written out and read again it is cut short, so the value changes on the round trip.

So the accepted range has to be the narrower of two ranges: the type's limits and what a text of read size minus one characters can hold. For a positive number that is 10^width − 1. For a negative number the minus sign takes one character, so it is −(10^(width−1) − 1). With width 9 that gives 999999999 and −99999999, and −1e8 has to be turned down because "-100000000" is ten characters. I will put that bound in a small helper and have `SetRounded` take the read size. I prefer this to clamping to the nearest allowed value, because keeping the previous value is what the function already does for out-of-range input and the defaults stay predictable. I also prefer it to changing the read sizes, which would change what existing files yield.

To keep the bound from drifting away from the size actually used to read, the lambda should read the key and store it in one call, taking the same size for both. Named constants for the two sizes make the pairing plain. The older-file step that multiplies Language by ten also calls `SetRounded`, so it needs the Language size too. With a width of 14 the type's own limit probably decides there, but it should go through the same check.

CodePage is a separate problem. `long(LeadingNumber(*v))` converts whatever double comes out, including 1e300 or infinity, and converting a double out of range to an integer is undefined. I will truncate to the whole part and accept only values from 0 to `INT32_MAX` before calling `CodePageFromNumber`. Anything else leaves `page` empty, so the system code page applies. A NaN fails both comparisons and falls through the same way, and so does 9.9e9.

Edge cases: the width helper guards width 0 for negatives, but a read size of 0 would wrap `readSize - 1`. Both constants are well above that, so it does not come up. Powers of ten up to 10^14 are exact in a double, so the bounds compare exactly. Since ComPort is `int16_t`, its type limits decide: −32768 is kept, and 40000 and 1e300 are rejected.

The test should cover several cases. Baudrate 2e9 and −1e8 must keep 19200, while 999999999 and −99999999 are accepted. ComPort 40000 and 1e300 must keep 2, while −32768 and 16 are taken. `LinkBaudrate` should follow Baudrate in each case. Each CodePage value, whether 1E90, −1e300, 1e19 or 9.9e9, should give `SystemCodePage()`. The test should then write the settings and read them back, checking that Baudrate and ComPort come back the same.